The test helper that builds a fmt chunk makes a 16-byte buffer, fills it, then grows it to append the extra bytes. This growth pattern can probably trip spurious compiler diagnostics in strict builds. Build the buffer at its final size once, producing exactly the same bytes.

Right now `Fmt` creates a 16-byte vector, writes the common fields with `Put16` and `Put32` at offsets 0 through 14, and then appends `extra` with `insert` at the end. The output is correct. My concern is the shape: the buffer is written and then grown, which forces a reallocation whenever `extra` is non-empty. That write-then-grow pattern on a small vector is probably also what some optimizing compilers misread as an out-of-bounds write, which matters if warnings are treated as errors. Sizing the buffer to `16 + extra.size()` from the start and copying `extra` into place at offset 16 gives the same byte layout with a single allocation and no growth.

I'm using `std::copy` instead of a raw `memcpy` so the empty-`extra` case needs no special handling. That means adding `<algorithm>`. The field offsets and the default empty `extra` stay as they are, so callers don't change. The existing tests that build fmt chunks with and without extension bytes already pin the layout, and they should pass unchanged.